When the viewer opens a picture, nothing appears until a fresh quick decode finishes, even though the grid already holds a preview of that picture. The grid's cached preview should show at once. When the full picture arrives, it should replace the preview in the same place. Where the preview's size was a guess, it should settle smoothly on the picture's real fit.

In the ImageStage header, upgrade swaps in the full frame of a picture already shown from a quick preview. It keeps where and how it is shown. In the implementation, any difference in pixel size makes upgrade call display afresh. That works only when the preview's size is exact. The coordinator is about to show the grid's cached thumbnail. For a large picture, that thumbnail's real size is unknown, so its size is a guess. So upgrade has to tell "same picture, different real size" (aspect ratio within about 1%) from "another picture". In the first case it rescales, keeping the on-screen pose or refitting, and animates only when the scale really changes. I also expose frame() so the coordinator can see what the stage holds, probably to check for a placeholder. I am updating the header comment to match.

Edge cases include a full frame whose width is not positive, and a zero height feeding the aspect computation. Both should fall back to display. Reduce-motion should skip the animation. A test should pin down three things. A preview of the right size upgrades without any motion. A guessed size settles on the fit. A frame with another aspect is shown afresh.